Every line in a file's parsed window currently takes several separate heap allocations: the line object, a vector of column records, and a vector of characters. Each column record also carries a pointer and 64-bit offsets. Windows hold many lines, so memory use and allocation churn are high. Each window line should live in one compact block, and parsing and splitting should behave exactly as they do now.

Right now, parsed_window::parse builds each converted line with std::make_unique<log_line>(), copies the converted characters into line->text with assign, and reserves room for the columns. That costs three allocations per line, and every log_column repeats a text_base pointer plus wide offsets. Since the header is being reworked into a class whose static create makes the line, its column records and its text as a single block, and whose records have 16-bit places, this file has to use it. I replace the make_unique, assign and reserve with log_line::create(text, columns), which keeps the cut_length handling and the offset. The helper thread's call to split_line now reads line.text().data() and size() through the accessor.

The 16-bit places only hold because a window line never carries more than kMaxLineText characters. The converter buffer here is sized from kMaxLineUnits, so I add a static_assert that kMaxLineUnits ≤ kMaxLineText. A text that is still too long is cut by create. Tests should run split_line on lines made by create, with typed parsers and texts close to the limit. They should check that the column records match the reference, that value() agrees with ParseDataValue, and probably that in_one_block() still holds after the split.